Switching the table's current index with selectIndex throws away the groups and sums built for the order being left. A view that runs in another order and then switches back has to read every row again to rebuild them, which on large tables, such as a million log records, makes tree selections slow. When nothing they depend on has changed, switching back should find them ready.

Today, when selectIndex picks an order other than the current one, it sets currentOrder and calls invalidateView, which resets groups and sums. So every round trip between two orders rebuilds the grouping from scratch. I want to keep the groups and sums of the order being left in a small per-order list on TableState. The switch goes through a single helper, which parks the current groups and sums if they are built and restores any parked set for the order switched to. Restored sums need rangeChanged, because the range resets on a switch. Going through invalidateView keeps one place for resetting filtered rows and range, and the helper reinstates the list after that clear.

The hard part is staleness. Anything that invalidates the view must also drop parked entries: invalidateView clears them, and setAggregatesActive does too. Redefining an order's fields in setIndexFields drops that order's parked entry by index, even when the order is not current. memoryUsage should count parked groups and sums in viewBytes. A test should pin down that switching away and back gives the same groups without a rebuild, that edits or filter changes discard the parked set, and that redefining a parked order discards it.